An open editor session gives a host or test no way to find out what size the plugin's editor reports. We need to read its width and height in pixels, with a plain zero result when the editor reports none, so that hosts and tests can size or check the editor window.

Today EditorSession wraps an Impl that holds the GUI binding (impl_->gui) and a container. The only thing a caller can query is ParameterMouseDowns. The binding has a ViewSize call that fills an AAX_Point and returns a status, but nothing passes that result on. I'll add a const accessor on EditorSession that asks the binding and returns a width/height pair of ints. The ints come from the point's horizontal and vertical fields. I'm not exposing AAX_Point itself, because the public header has no reason to depend on AAX types. Returning a std::pair also matches the plain-value style of the existing accessor.

When the status is anything other than kOk, the accessor returns {0, 0}. The point starts zeroed anyway, so a failing call can't leak garbage. Fractional sizes are truncated by static_cast. The header needs the declaration and a comment saying that 0,0 means "none reported". A test should open an editor whose view reports a known size and check that the pair matches. It should also check that a view that fails the call gives 0,0.